When the checkout refuses an item price entered with Enter (a bad or negative price, a huge value, or an item file that cannot be written), the price stays in the price box with the caret at its end. The next barcode scan then runs on from the old text and produces a wrong price. Instead, a refused price should be kept and selected in full, so the next scan replaces it. Ordinary keystrokes while a sale is accumulating should still select nothing. After a sale settles, the price box should get focus so that the next customer's first price lands there.

Today Text2_KeyPress returns false at once when a sale is finished (sale_.shp) and resetItemFile fails. Otherwise it returns false for any key that is not Enter, and for Enter it returns whatever acceptItem returns. A refusal does leave the text in place and the totals unchanged. But nothing touches the selection, so the caret stays at the end of the rejected price. A scanner types a whole price followed by Enter, so a refused value gets the next scan appended to it.

The fix belongs in Text2_KeyPress and not in each refusal path inside acceptItem. I compute whether the sale is ready, meaning no sale is finished or the item file was emptied, before checking for Enter. That way a non-Enter key behaves exactly as before and selects nothing. On Enter, if the sale is ready and acceptItem succeeds, I return true. Every other outcome, whether a price refusal, an item-file write failure inside acceptItem, or an item file that could not be reset, falls through to form_.selectBoxText(Box::Text2) and false. One exit covers all the refusals, and ones added later are covered too.

The reset failure is an edge case. In the existing sale-limits test, the failure is reported once for the whole "35.5" keystroke run, with no selection made. A following Enter must then add no second prompt and must leave Text2 selected. Separately, showChange should call form_.focusBox(Box::Text2) so the next customer starts in the price box. Settlement refusals and a "no" to the confirmation must leave focus alone.

The tests should check that the selection is exactly {Text2} after each refusal: messages, huge values that are refused, a negative price, and an unwritable item file. They should check that nothing is selected after accepted huge values and after digits typed while a sale is accumulating. They should also check the focus after a one-item sale and after an accumulated sale.